The slow-client test always waits out the broadcaster's full production write deadline. Both parameter cases, the non-reading client and the trickle-reading one, pay that cost on every run, which slows the suite. Each case should get its own deadline, with the drop check scaled to that deadline rather than fixed at 5000 ms.

Today the test builds its server from Options(true) without touching the deadline, so it runs against CBroadcastThread::WriteDeadlineMs. It prints that constant and asserts that droppedMs is at least 5000, a number that only makes sense for the production value. The cost is probably worst for the trickle reader: its drip of reads drags out the wait until the full deadline passes. The printout and assertion show only the constant CBroadcastThread::WriteDeadlineMs, but I set the deadline per server through PortServerOptions::writeDeadlineMs instead of changing the constant.

I add a helper, DeadlineFor(GetParam()). It gives the non-reading case the real deadline, so that path is still tested once with realistic timing, and the trickle case a short one. I store the value in a local so the option, the printout and the assertion all use the same number. The lower bound becomes deadline / 2, computed in long long to match droppedMs, and it catches an early drop without being brittle about timing. The other readers must still not be held up. DeadlineFor has to exist in the test file, and writeDeadlineMs needs a look to confirm the server honours it.